The compatibility fallback for exchanging two files, used on volumes that cannot exchange natively, happily trades a file that has another hard link. The traded fields belong to a name, but they end up on an inode that other names share, so those other names change without anyone asking. It should refuse such a file before touching anything, the way the platform's own exchange refuses it. Exchanging two names of the same file should do nothing and succeed. Locked files should still be refused.

Today FSExchangeObjectsCompat gathers catalog info for both sides and refuses directories with notAFileErr. After that it goes straight to generating unique temporary names and swapping through them. Nothing looks at link counts. The catalog info I already hold does not carry the inode number or link count. So I resolve each FSRef to its path with FSRefMakePath into a PATH_MAX buffer, which keeps a non-UTF-8 name as its bytes, and lstat it. A failed path conversion returns its own error. ENOENT or ENOTDIR becomes fnfErr and anything else becomes ioErr.

The order of the checks matters. All of them have to run before the first temporary name is made, so a refusal changes nothing on disk. First comes same device and same inode: two names of one file have nothing to trade, so I return noErr. Next come locks, with fLckdErr if either side carries kFSNodeLockedMask. Last, a link count above 1 on either side gives permErr. I use lstat and not stat because the ref names the entry itself. The other approach would be to compare FSRefs, but that only catches the identical ref, not a second hard link to the same inode, so comparing dev and ino is the honest test.

The test that refuses directories should also cover a hard link on either side. That means a second name for the first argument in the same directory, and for the second argument in a subdirectory. Both must give permErr, and the directory snapshot must be unchanged afterwards. The existing null-output paramErr checks pass the same ref twice. Those probably still return paramErr only if that validation runs before the same-inode shortcut, so that ordering still needs a look.